The floating icon's extended panel keeps its own hard-coded list of button names, glyphs, hints and paste captions, separate from the core description of the same panel. The two lists already disagree: the widget's home-page button is "上网主页", the core entry says "主页". The panel should also lose the home-page button. Its remaining buttons are the five searches and "返回", with "返回" moving into the freed slot in the second row. Everything the panel shows or does should come from the one core description, so the two can no longer drift apart.

Today FloatingIcon builds its panel from a local constexpr array of seven PanelButtonText entries: name, glyph, hint and an optional paste caption. Three index constants give the roles: the first five buttons search, index 5 is the home page, index 6 is "返回". The window, read and expand hints are separate local strings. Meanwhile the core already has floating_icon::panelButtons(). Each entry there carries an action, a caption, a pointing text and a right-click caption, and the whole list describes the same panel. That is two sources of truth, and they already differ on the home-page caption. The root cause is the duplication. Dropping the home-page button is the requested behaviour change.

I will delete the local table and the index constants and loop over panelButtons() instead. The object name comes from the caption, and so does the search service name that searchRequested emits. The hint comes from pointingText and the paste menu text from rightClickCaption. The core entries hold no glyph. Rather than add a field to the core struct just for a label, I will derive the glyph in the widget: the first character of the caption, with "谷歌翻译" as the one exception, shown as "译". That keeps "百", "谷", "淘" and "有" unchanged. serviceNames() becomes a filter on Action::Search, so it no longer depends on the search buttons happening to sit at the front.

Without the home page, the core list holds only Search and Return actions. The widget can then split on one test: Return gets the StarredButton, closes the panel on click, and takes the right click that clears search text. Everything else searches and gets the paste menu. One edge case: if a new action kind is ever added to the core list, this branch would wire it as a search. The button would then emit searchRequested with its caption as the service. That needs a look whenever the core list grows. The homePageRequested signal and its wiring go away, as does the HomePage entry in the core list. Anything outside this file that connected to that signal probably needs removing too.

The header's fixed std::array of seven pointers and the PanelButtons constant become a QList<QToolButton *>, filled in order as the buttons are built. That way the list's size follows the core table. hintFor() then finds a button with indexOf on a qobject_cast, and uses the index into panelButtons(). A cast that fails gives a null pointer, which is never in the list, so non-buttons still fall through to an empty hint. The window, read and expand hints also switch to the core's pointing-text constants, so every hint is kept in one place. showPasteMenu keeps taking an index. That is still valid because m_panel and panelButtons() share the same order.

panelPlace() is unchanged: three buttons right of the read button, the rest in the row below. With six buttons, "返回" now lands at (66, 34) instead of (98, 34). I will update the comment to match.

The tests should pin down the new layout, including "返回" at (66, 34) and no button at the old home slot. The panelButtons data should come from serviceNames() alone, with each click emitting searchRequested with the button's own name. The home-page rows should go from the right-click and pointing-text tables. The remaining right-click captions and pointing texts must match the core strings exactly.